When a database file is named on the command line with a name that is not valid UTF-8, Corvane decodes it into a different name. It then opens or even creates a different file. Such a name should be refused with a clear message, and the other names should still open.

Today main passes QApplication::arguments().mid(1) to MainWindow::load as a QStringList. By then the raw bytes are already decoded. A byte such as 0xff does not survive that decoding, so the resulting QString names a file other than the one the user gave, and load may open or create it. I want load to see the bytes themselves. So main builds a QList<QByteArray> from argv, skipping argv[0], and calls a new byte-based load overload. Per main's comment, QApplication has removed its own options from argv by then.

For each name, the overload runs QFile::decodeName and keeps the result only if QFile::encodeName gives back the exact same bytes. This round-trip check matches what the filesystem sees better than a separate UTF-8 validator would. A name that fails gets a message box with the Exclamation icon and the Ok button, and the loop moves on. The names that pass go to the existing QStringList load.

The test passes one bad name and one good name. It should check that one database opens, that the message text is exact, and that no file starting with "bad" appears in the directory.